A queue file written in binary by another writer can hold texts that XML cannot: a NUL inside a name, a control character in a comment, or a lone half of a surrogate pair. Today any save to such a file is refused, so a record beside the odd one cannot be added or removed. An order the service has accepted then stays in the queue and is sent again. Adding or removing other records should work, the odd record should stay exactly as it was read, and nothing should be cut short.

Today a file read from binary can come back holding a text with a NUL inside, and it is read whole. Because the writer only produces XML, `saveData` refuses rather than truncate the text. The NUL test pins that refusal: the save returns false and the file's bytes are unchanged. The refusal protects the odd record but blocks every other operation on the file, which is the real failure when an accepted order has to leave the queue.

Stripping or escaping the offending characters would alter data another writer owns, and refusing blocks the queue. So I want the file to stay binary for as long as any stored text cannot go into XML, and to return to XML once none is left. Data stored anew must still fit XML, so saving a new record that itself holds a bell character is still refused and the file stays as it was. The binary writer has to reproduce the tree it was given exactly, including 64-bit integers past the signed range. The reader and writer tests and the store tests probably cover this, and I still need to check how the store decides which format to write.

In the NUL test I now expect the save to succeed. Loading afterwards should give two records, with the first equal to the record as originally read, and the file should still start with "bplist00". In the fuzz `check`, after a save of "NEW" succeeds, removing "NEW" again must succeed, and `loadDict` must then equal the dict as it was read. That holds whatever the other records contain, so removal never disturbs them.